The platform layer's file-attribute and existence methods share their names with Win32 API functions that the Windows headers define as macros. Any source file that includes those headers can have these method names silently rewritten. Whether a declaration, an override and a call still agree then depends on include order and the character-set setting. This already matters because the Windows tests call the Win32 functions directly, next to the platform methods. The methods should get names that cannot collide with the system API, and every implementation, fake and caller should keep its current behaviour.

Today the platform abstraction exposes GetFileAttributes, SetFileAttributes and PathFileExists. FakePlatform implements them, and test doubles override them. CaseBlindPlatform folds the file name to lower case before forwarding, and FailingPlatform reports access denied once the read-only-plus-system protection is applied. The hosts replacement, backup restore, domain saving and CLI tests all call these methods to check results, such as a hosts file ending up read-only or a missing path reading back as -1.

The problem is the names. The Windows headers probably define GetFileAttributes and SetFileAttributes as macros that expand to the A or W variant. PathFileExists likely gets the same treatment from the shell helper header. A translation unit that includes windows.h therefore sees a different member name than one that does not. The Windows platform and CLI tests call SetFileAttributesW, GetFileAttributesW and SetFileAttributesA directly, so they include that header right beside calls to the platform methods. This works only while every file is rewritten the same way. It is fragile, and it is confusing to read, because platform_->SetFileAttributes and the raw Win32 call look alike.

One option is to undefine the macros after including windows.h, or to wrap the calls in parentheses to suppress macro expansion. Both are easy to forget in new files, and an undef also breaks any code in the same unit that wants the real Win32 function. Renaming the methods to GetAttributes, SetAttributes and PathExists removes the collision for good. It also makes a platform call easy to tell apart from a direct system call. The new names are still clear about what they do.

Behaviour must not change. The fakes keep forwarding exactly as they do now. CaseBlindPlatform still applies Fold before delegating. FailingPlatform still runs the base call first and only then reports the denial for kAttrReadOnly | kAttrSystem. The overrides carry override, so any subclass I miss fails to compile rather than silently hiding the base method. The recorded attribute_calls list and its contents stay as they are. A test name such as PathFileExistsForFilesFoldersAndMissingPaths is a separate identifier and is not affected by the macro, so I can leave it alone.

Beyond the test doubles, the interface declaration needs the rename. So do the Windows and POSIX implementations and the production callers: hosts replacement and restore, saving sorted names and exports in the domains form, and the CLI. Inside the Windows implementation, the calls to the system functions probably should name the W variants explicitly. That needs a look, so that the implementation does not depend on the macro either.

The existing tests already pin the contract and only need the new names. A missing file reads back as -1, and setting its attributes gives kNotFound with the path as subject. On POSIX, attribute values map onto write bits and read back as the expected value. On Windows, the DOS bits match what GetFileAttributesW reports. A read-only-and-system file refuses an atomic write. After a replace, the hosts file is left read-only, or read-only and system on a real machine. The key check is that the Windows test files compile and pass with the platform calls and the raw Win32 calls side by side.